Growing an object's dynamic-property vector costs a fresh heap allocation each time, and most objects hold only a handful of dynamic properties. The aim is for these small slot vectors to reuse freed storage so that creating objects and adding properties stays cheap.

Today DynamicSlots is a std::vector of DynamicSlotRef that uses SlotIndexAllocator. Each growth or new object goes back to the general allocator for its backing array, even though these arrays are nearly always tiny. The tween layer already has a RecyclingAllocator that it uses for tweens, vars objects and slot blocks. Rather than tune SlotIndexAllocator, I want to reuse that allocator. That means moving it into platform/value so that the value layer can depend on it without reaching up into tween, and the tween files then include it from the new path and name it as platform::RecyclingAllocator. The value layer should not depend on tween, so the move is required, not optional.

I'm giving DynamicSlots a size class of 8 elements. The idea is that arrays up to that small size all share one recycled class, and larger ones probably take another path inside the allocator, which I still need to check. Whether SlotIndexAllocator has any other users also needs a look before I drop it. A test should grow a vector past 8 elements and back, and add and remove properties on many objects, checking that values stay intact and that storage is reused.